Bulk insertion of names into TNameTable is still slow once the table outgrows the cache. Reading only a few items ahead does not hide enough of the memory latency of the slot reads. Inserting many names into large tables should run faster, with results identical to a loop of Insert.

InsertAll keeps a window of pending items, each holding its name and hash. It reads each name kAhead items before inserting it and prefetches the slot the name hashes to, so the slot reads overlap. With kAhead at 8, only about eight slot misses are in flight at once. On a table much larger than the cache, each miss costs far more than the work of eight insertions, so the loop still stalls on memory. Raising the distance to 32 lets more misses overlap. The cost is a larger Pending window holding 32 strings and hashes, which is small. I am changing only the constant, not restructuring, because the pipeline logic is already parametrised by kAhead. The comment above InsertAll should state the new distance.

Edge cases: when count is below 32, the window never fills, so the drain path has to handle a partial window correctly. That is probably already true with 8, but I need to check it. Skipped items (nameOf returning false) must still leave the order of insertion and of the added callbacks unchanged. The separate prefetch(i) lookahead is described as "further ahead still", so I need to check that its distance stays beyond 32 and raise it if it does not. Tests should compare InsertAll against sequential Insert for counts around 0, 1, 31, 32, 33 and many thousands, with skipped items and duplicate names included.